The host-packets code and the ordering-table walk each keep their own copy of the KSEG0 mask and their own private helper that reads the current display field. Other runtime files also repeat the RAM word mask and spell out 0x80000000 inline. These copies can drift apart, and the two GPU files would quietly report different "field" numbers if one helper ever changed. I want a single definition of the address constants and a single display-field helper, shared by the GPU code that logs node addresses and field numbers. The messages should read the same as they do today.

Right now the host packets file holds its own kKseg0 constant and its own fieldNow in an anonymous namespace. The ordering-table file has the same two, plus a kRamWordMask. The DMA code masks with its own kRamWordMask and writes 0x80000000u as a literal. Most of these copies do the same job: it turns a physical RAM offset into a KSEG0 address for a log message, or reads core.requireGame().timing.displayField().field. Nothing is broken today. The problem is the duplication, and the core header is being reworked around these shared values anyway.

The core header already gets Core::kKseg0 and Core::kRamWordMask, so in this file I use Core::kKseg0 everywhere kKseg0 appeared. That covers the two checkWordRuns error strings and the fatal and warning reports in HostPackets::endWalk. For fieldNow, I could move it onto Core or into a timing header. Keeping it in psx::gpu, declared in the host packets header, seems better. Its only users are the GPU walk and the host packets, and the host packets header is already included by the ordering-table code. So I take fieldNow out of the anonymous namespace and define it once here, with external linkage. It has to leave the unnamed namespace, or the declaration in the header would name a different function.

Next I drop the duplicate fieldNow and the constants from the ordering-table file, which is already being edited to use Core:: constants. If any other GPU translation unit still defines its own fieldNow at namespace scope inside psx::gpu, it will now clash at link time. I need to look for those. A copy inside an anonymous namespace would instead make unqualified calls ambiguous in that file, so that needs checking too. The behaviour stays the same: the function body and the mask value are unchanged, and the format strings keep their wording. One checkWordRuns message only gets rewrapped.

There is little new behaviour to test. The existing host-packet tests should still give identical error text for an out-of-range packet and for two packets that overlap in words. That means the node printed as 0x8XXXXXXX and the field number in the endWalk warning. A clean build of both GPU files together is the real check, since it confirms fieldNow links exactly once.